The study kernels are kept in two flavours: a 256-bit build marked STUDY_WIDE, and a portable bar-by-bar or two-bar path that must produce the same values. That leaves wide-only entry points and vector helpers that have to be kept in step by hand, and some are now unused. I want each kernel written once and compiled for every register width, with every width giving bit-identical values. The moving average, VHF and the variable average must keep exactly their current outputs.

Today the moving average's tail loops, both the warm-up before start and the stored bars up to count, call ma_step_full<M>. Next to it sit range_ratios and its STUDY_WIDE wrapper study_range_ratios. They compute |hi − lo| divided by the sum for m bars, four to a vector: the absolute value comes from masking off the sign bit, and a bar is MISSING_VALUE wherever the sum is not above zero. Because the test is d > zero, a NaN sum also gives missing. These are the efficiency ratios behind VHF and the variable average, built as a separate wide kernel. Helpers elsewhere, such as study_window_hl, study_store_lanes and dev_prefix4, are also generic over four or eight lanes to serve that dual arrangement.

Once kernels are compiled per register width from one source, a STUDY_WIDE entry point and its private vector copy are duplication. I am dropping range_ratios and study_range_ratios rather than templating them over lane count. The per-width build should already give the four-to-a-vector division, and one less copy means one less place where the operation order can drift. In the moving average I am switching the steps to ma_step_m<M, true>. I still need to check that this step does the same operations in the same order as ma_step_full, so the values stay bit for bit.

I also need to grep for any remaining callers of study_range_ratios and the other removed helpers. VHF and the variable average probably still need their ratio computed elsewhere, and that code has to keep the missing rule for sums at or below zero and for NaN. Tests should compare outputs before and after for the moving average across all M, including bars below first_valid + w − 1 and missing inputs. They should do the same for VHF and the variable average, and check every width against the portable build for exact equality.